When a curve is sent to the plotter, its HPGL text is one pen-down stroke through every sample, valid or not. Invalid samples have pixel coordinates that mean nothing, so the plotter draws lines to junk positions and joins pieces that the screen shows as separate, with a gap between them. The plot output should lift the pen across invalid samples, drawing each run of consecutive valid samples as its own stroke, and write nothing when no sample is valid. Paper output should then match the screen.

Today AppendPlotText returns only when the list is empty. Otherwise it emits "PU;PA" with the first sample's ix,iy, then "PD" followed by the coordinates of every sample in the list, ignoring Point_valid. The existing test even enshrines this: it is named for listing every sample whatever its validity, and its middle sample, which is invalid, sits inside the stroke. The cause is simply that the loop never looks at validity, while the screen drawing does leave gaps there.

I'll walk the list with a single index. I skip invalid samples. At each valid one I start a stroke string with "PU;PA" and its coordinates, then "PD", and add it and every following valid sample until an invalid one or the end. I write each finished stroke with its ";\r\n" terminator. So an all-invalid list produces nothing, which the old empty-list check did only for a truly empty list. A lone valid sample becomes a stroke holding just its own point after PD. I'll pull the "ix,iy" formatting into a small helper, since it now happens in two places. I'll also send the text through a shared append routine rather than touching HpglText directly, which probably helps other writers of plotter text.

The test becomes table-driven and makes the three-sample case all valid, with the same expected text as before. It adds a five-sample row with index 2 invalid, which must give two separate strokes, and a row whose only valid sample is in the middle, which must give a single-point stroke. It also adds a row with nothing valid, which must leave HpglText at "IN;". Those rows probably come from a fixture helper, RowOfSamples, that places samples ten pixels apart at y=100. Each case resets HpglText and reports its name when it fails.